The stationery, verse display and HTML verse page classes each hold a reference to the next one, so they form a closed circle. Because of it, none can be built or tested alone, and the program has to hand out objects before they are constructed. Picking a stationery, going back to the file's own look, or switching the automatic change must still show the current verse again right away.

Today Stationery keeps a VerseDisplay& only to call DisplayCurrentTip after mnuHTMHintergrund_Click, mnuHTMHintergrundStandard_Click and mnuBriefpapierwechselautom_Click. VerseDisplay keeps an HtmlVersePage&, and HtmlVersePage is built from m_stationery. So Program binds m_display to m_htmlPage, and m_stationery to m_display, in an order where some of these members are probably not yet constructed. Any unit test of Stationery has to drag in a real VerseDisplay, and through it the HTML page. Navigation has the same problem with m_reading, which it gets before m_reading exists. I could add a small interface for "redisplay", but the only thing Stationery needs is one action with no arguments. A std::function<void()> says exactly that and needs no new type at all. I do the same in VerseDisplay with a std::function<void(StatusLine&)> for showing the HTML page, and in Navigation with lambdas for einlesen and for showing the verse again.

Program gets a small showAgain() helper that returns a lambda calling m_display.DisplayCurrentTip(). Program's initializer list is reordered so that m_stationery comes before m_htmlPage, which takes it. The member declaration order in Program's header must match this new order, and that still needs a check. The lambdas capture this and run only later, so partly built members are never touched during construction. A test should check that each of the three menu handlers writes Briefpapierwechsel as "0" where it does now, calls Menüchecken and Hintergrund, and then calls the injected callback exactly once. A counting lambda can do that without any display.